The RTF reader passes every font and every formatting change straight into Qt's text document. A document with a very large font table, or a single paragraph whose formatting flips thousands of times, makes Qt's work grow with the square of those counts. A small crafted or broken file can then stall the application while it opens. The reader should cap how many font families a document uses and how many format changes one paragraph takes. It must still keep all of the text, and fonts already in use must keep working. Files stay readable, just without the extreme detail.

Today the reader's text path commits the pending paragraph. Then, whenever the group's character state differs from run_, it flushes the current run and starts a new one, with no count at all. charFormat sets the font family from the font table whenever the name is non-empty. So a paragraph with thousands of toggles such as bold on and off becomes thousands of fragments, and a table of many fonts yields as many distinct formats. My understanding is that Qt finds a format among those differing only in family one by one, and lays out a paragraph in time that grows with the square of its format changes. Both inputs are therefore quadratic.

I'll add two bounds next to MaxRtfDepth: MaxRtfFonts at 256 and MaxRtfRunsPerParagraph at 2000. For fonts I'll track the families handed out so far in a set. A family already in the set is always allowed. A new family is allowed only while the set holds fewer than the limit, and past that the text simply gets no family, so it shows in the default font. This means charFormat can no longer be const. I'd rather cap families in use than cap font table entries, because a large table that the text barely uses should still render correctly. It also keeps fonts that appear again later working.

For runs I'll count format changes in runsInParagraph_ and stop switching once the count reaches the limit. The text keeps flowing into the last run with its last format, so no characters are dropped. The counter resets where the block is inserted, so each paragraph starts afresh. Cutting text or splitting paragraphs would lose content, and holding the format keeps the text intact. One edge case: the counter covers only format changes, so a paragraph's first run does not count when it keeps the previous paragraph's last format. That yields at most the limit plus one fragment in a block. The fragment bound in the test reflects this.

The tests should build a font table 50 past the limit and print one character in each font. Then they switch back to font 0 and to the last allowed font. Characters up to index MaxRtfFonts - 1 get their own faces, later ones get the document's default family, and the reused fonts still resolve. For runs, the test alternates bold twice the limit in one paragraph, checks all the text survives and that fragments stay within the limit plus one, then checks the next paragraph's toggles apply normally.